Deviation channels on a chart (standard deviation, standard error and Raff regression channels) currently open the plain regression line settings dialog when edited. That dialog does not expose the channel-specific settings, so users cannot adjust a channel after placing it. Setting defaults for these tools from the tool defaults screen also does nothing, because those dialog names are not recognized. Editing an existing channel and configuring a channel tool's defaults should each open the settings dialog that matches the channel kind, so that channels can be configured like the other chart objects.

Right now TChartObjectDialogs::EditRegressionLine always calls ShowRegrLineParams, whatever the concrete type of the TRegrLine it receives. The deviation channel classes probably derive from TRegrLine through TBaseDeviationChannel, which is why they reach this entry point at all, and their extra parameters never get a dialog. ShowToolDefaults dispatches on tool.Dialog by string comparison. It knows "ShowRegrLineParams" and "ShowPlainTextEditor", among others, but not the names for the three channel dialogs, so those tools fall through. The per-channel dialogs appear to live in dialogs/ChannelParams.h. That header and chart/DeviationChannels.h need to be included here.

For editing, I first dynamic_cast to TBaseDeviationChannel, and then pick the dialog by exact typeid: TStandardDeviationChannel gets ShowStdDevChannelsParams, TStandardErrorChannel gets ShowStdErrChannelsParams, and anything else derived from the base gets ShowRaffRegrChannelsParams. An alternative is a virtual method on the channel that returns its dialog, but that would pull UI code into the chart classes. Keeping the dispatch here fits how this file already works. The exact typeid check means that if someone later subclasses one of these channel types, the subclass quietly gets the Raff dialog. That fallback is a bit loose, but it is acceptable for three known types. The three show functions have to share one signature (a bool, a pane pointer, a TBaseDeviationChannel pointer and the options root) for the conditional to select among them. I still need to check that in ChannelParams.h. Plain TRegrLine objects fail the cast and keep using ShowRegrLineParams, and the result is still compared to mrOk.

In ShowToolDefaults I build a throwaway channel of each type with NewChartObject and a default TChartObjectContext, as the regression line branch already does, and pass true with a null pane. The tool definitions have to use exactly these dialog strings, which still needs a look. Tests should check that editing each channel type opens the matching dialog, that a plain regression line still opens its own dialog, and that each new defaults string opens the right dialog.